The helper that runs an independent Python reader (ezdxf) over a written DXF file lives privately inside one test file. Any other test that wants the same outside check of its output would have to copy it. I want one shared helper that every test can include, so the checks stay consistent. The existing DXF test must keep working exactly as it does now, including being skipped when the interpreter has no ezdxf.

Today the DXF test file defines RunEzdxf itself. It first checks whether /usr/bin/python3 can import ezdxf and returns std::nullopt if not. Otherwise it writes the script to check.py next to the target file, runs python3 on it with the file path as an argument, and sends stdout and stderr to out.txt in the same directory. It then returns what it read with ReadBytes, with "exit status N" appended when the process fails. AnIndependentReaderFindsEverythingAndTheAuditIsClean relies on the nullopt to GTEST_SKIP. None of that is DXF-specific, so I'm moving it unchanged into a header under tests/support, in a testsupport namespace, instead of duplicating it wherever else an outside reader is useful.

I'm keeping the behaviour byte for byte. That means the same interpreter path, the same nullopt-on-missing contract, and the same scratch files beside the target. A shared caller must hand it a file that sits alone in its own temporary directory, or check.py and out.txt will collide. The header has to supply its own includes (cstdlib, fstream, filesystem, optional, string) and a way to read the output file, since ReadBytes may be local to this test. In the DXF test I pull the name in with a using-declaration and qualify the call. Afterwards I should check whether includes this file only needed for the helper are now unused. No new test is needed: the existing ezdxf test has to pass, or skip, as before. That confirms the extracted helper still finds ezdxf, runs the script and reports its output.